The tests currently reach directly into the processor's internals. They set `engaged` themselves, write `currentRecipe` and `keptRecipe` while holding the hand-over lock, and read fields such as `switchFadeRemaining`, `feedbackWritePos`, `outputSmooth`, `switchFrom` and `blockRecipe` as public members. Because of this, the processor's real-time state cannot be made private or changed without breaking many test files.

The goal is for the processor to keep its internals to itself. Tests should still be able to observe and arrange exactly the same state, and they must keep checking the same behaviour with no weaker assertions.

The switch-fade test sets the engaged state by assigning `p.engaged = row.engaged` and then calls `replaceCurrentRecipe (comesBack)`. After that it reads `switchFadeRemaining`, `feedbackWritePos`, `outputSmooth`, `switchFrom`, `switchFadeLength`, `blockRecipe` and `feedbackBuffer` straight off the processor. Other tests go further. They take `HandOverGuard::ScopedLock` on `handOver` and poke `currentRecipe`, `keptRecipe` and `keptActive` directly. This couples every test to the processor's field layout and locking discipline, and it is why those members cannot be hidden.

I'll route all of this through two things. The first is the processor's own public surface. `isEngaged()` replaces `engaged.load()`, and `replaceCurrentRecipe` gains an engaged argument, so the test sets the starting state in one call instead of two. That second argument probably becomes a default parameter, because the slots test still calls `replaceCurrentRecipe (second)` with one argument; I'll confirm that when I change the signature. The second is a test-only accessor, `inside (p)`, that exposes the internals as accessor calls. For the kept direction and the preset name, I'm using setters like `setKeptDirection` and `setPresetName` on that accessor. That keeps the locking inside the processor rather than having tests reproduce it. I considered simply making the tests friends of the processor class. I prefer a single accessor because it gives one place to update when internals move, and the tests read uniformly across files.

Some accessors must return references, not copies. The slot test assigns through `inside (p).outputHistoryWritePos()`, the engine test writes `gapGain()[0]` and `sliceState()[1].currentSlice`, and the ring-size test takes addresses of `phraseMemory()`, `feedbackBuffer()` and `outputHistory()`. Copies would silently make those writes no-ops. `outputHistoryWritePos()` stays atomic, since callers still call `.load()` on it. I also need a `setEngaged` helper for the plugin-state test, which used to assign `p.engaged = true`.

The assertions themselves must stay identical. With the fade engaged, `switchFadeRemaining` should equal `switchFadeLength - blockSize` after one block, and `switchFrom` should match the held `outputSmooth` values. Disengaged, the remaining fade should be 0. In every row, the feedback write position should advance by exactly `blockSize`, modulo the buffer length, and the buffer should still hold signal. Those checks pin that replacements fade only while engaged and reset nothing else, which is the point of this test. The refactor must not loosen any of them.